The text report written from the latch table has no documented encoding. Its cells hold Cyrillic text, such as the new latch-all row, and the file is meant to be opened in other programs. So its declaration should say which encoding the file uses.

The declaration of WriteReport says the lines end in CR LF and that the file is replaced only once everything is written. On failure it returns false, puts the reason in *error, and leaves an older file unchanged. It says nothing about how the characters are encoded. The latch-all button now adds rows whose fourth cell reads "Защёлкнуты все", and the screenshot program copies the report out for viewing elsewhere. The encoding therefore matters to anyone reading the file outside the program.

I am only extending the comment. It will say that the lines go out in the system's 8-bit encoding, which is UTF-8 here. The other guarantees stay as they are. The implementation probably converts each line with the local 8-bit codec, but I still need to check that before the comment claims it. A test that reads the report bytes back should pin the Cyrillic cells as their UTF-8 bytes.